Two lesson titles read poorly. The German title for the lost-game lesson, "Verlorenes Spiel", is longer than the short one-word titles beside it, such as "Ausspiel". The English title of the won-game lesson, "Counting points", does not use "card points", the term its own description uses. The titles should be short and consistent with the lesson texts.

Each entry returned by `lessons()` holds a predicate on an `EIN_SPIEL`, a German and an English description, then a German and an English short title. The lost-game lesson matches `SPIELWERT < 0` outside Ramsch and is titled "Verlorenes Spiel" / "Lost game". The won-game lesson is titled "Augen zählen" / "Counting points". Its English description says "watch the card points", so the English title should match that wording: "Card points". For the German lost-game title I use "Verloren". It is shorter and fits the compact titles of the other entries; probably a short title also fits better wherever titles are displayed, though I still need to check how they are laid out. "Lost game" and "Augen zählen" stay as they are.

Only the title strings change. The predicates and descriptions stay untouched, so the lesson order and which games each lesson selects stay the same. Rewrapping the lines is just formatting. A test could check that `lessons()` still returns the same number of entries with unchanged predicates, and that these two titles now read "Verloren" and "Card points".